Opening the restore window freezes it while Sonaplex reads every game file it has replaced. With large files this can take a long time, and the user sees only a wait cursor. The window should stay responsive and show how far the reading has got.

Today FrmRestore::refresh sets a wait cursor through QApplication and calls record->replacedFiles() on the window's thread. For every file whose hash is not remembered, that reads and hashes the whole file through currentHash. The browser pane already does this off-thread: it collects knownHash values first, then hashes the rest in the thread pool. So I'll split that work out in the record. rememberedHashes does the database lookups on the calling thread. A static findStates takes no record, reports each file to an optional WorkProgress, and can run on any thread. replacedFiles then takes a WorkProgress and offloads findStates through it.

In refresh I'll wrap the call in a scoped LongWork with a message and pass its progress. That lets me drop the QApplication include. Cancellation is turned off, because a partial list makes no sense. The browser pane switches to rememberedHashes and findStates, and currentHash goes away. A test should check that findStates gives the same states as before when remembered hashes are present, missing, or shorter than the file list. It should also check that fileDone is reported once per file.